The settings still keep play mode, repeat mode and the other options as raw numbers, so code and tests read as opaque values like `PlayMode == 2` or `AlwaysOnTop = -1`. Settings should carry their real meaning as typed enums and booleans. Old settings files must still read and write back byte for byte, and a stored mode outside the known ones must still play sensibly.

Today `playModeFromSetting` and `repeatModeFromSetting` take a `qint32` and switch on bare integers. A 0 for play mode gives Normal, a 2 gives Shuffle, and anything else gives Continuous. For repeat mode, 0 and 1 give NoRepeat and SingleRepeat, and anything else gives RepeatAll. The enums sit next to them in this header, while the settings struct keeps plain integers. I am moving the enums into a shared settings header and letting the settings hold `PlayMode` and `RepeatMode` directly. These helpers then take the enum itself and normalise it. The value may still be out of range, because a stored number is probably cast straight into the enum as it is read.

I could drop the helpers and trust the enum, but a cast from a file can hold 7 or -4, and those still have to play. So each switch lists every enumerator and returns the value for the two that pass through. The known fallback case just breaks, and the function returns the fallback after the switch. That way an unknown value is mapped, and the compiler can still flag a missing case if the enum grows. The test checks each known enumerator passed in, plus `static_cast<PlayMode>(7)` mapping to Continuous and `static_cast<RepeatMode>(-4)` mapping to RepeatAll. Callers such as the playback and command tests move to the renamed, typed fields, and the config file parse test checks that the old file still round-trips.